The shared test board accepts every ioctl, including any framebuffer mode. A regression that sends the LCD a wrong video mode therefore still passes the tests. The test board should act like the simulated board's LCD driver: take the panel's exact mode and refuse any other. The framebuffer tests should confirm that it does.

Right now the test board's install_devices sets platform.ioctl to a lambda that always succeeds. A wrong geometry or depth handed to FBIOPUT_VSCREENINFO goes through unnoticed, even though the simulated board's LCD would refuse it. I'm giving the test board a board_ioctl that rejects FBIOPUT_VSCREENINFO on FB_FD whenever fb_mode_mismatch reports a difference, through refuse(LCD_MODE_REFUSED). Every other request still succeeds. I could hard-code the expected fields in the test board, but reusing the model's mismatch check keeps a single definition of the panel's mode. That definition now uses SCREEN_W and SCREEN_H instead of literal 320 and 240.

The test should check both sides of the rule. fb_open with the application's own mode must run through, because a refusal would end the process. A mode that differs only in yres_virtual (2 * SCREEN_H) must return -1 with errno set to EINVAL. I clear errno before the call so a stale value can't make the check pass.